When refuelling starts, the history snapshot has to log that tank's pre-refuel minimum. Today that value gets there by being written into the shared device table for a while. Other readers of the table can then see a level the tank never reported. The snapshot line and history should carry the minimum, while the table keeps the real content throughout.

Today `AppendHistorySnapshot` takes only the time. For each device it reads `rec.Volumen`, and that one value drives three things: the error-code skip, `TankFile::Line` and `History.append`. The only way to log a different content for one tank is to overwrite the table entry and restore it afterwards. The old test name, "RestoresTheContent", shows this is what happens now. While the value is swapped, anything else reading the table sees the minimum. I'd rather pass the reported level for one tank into the snapshot alongside the time. Inside the loop, a local `volumen` then takes the reported value when `n` matches the reported tank, and `rec.Volumen` otherwise. That same value feeds the skip check, the line and `ScaledLevel`. Temperature still comes from the record.

`TankFile::Line` needs an overload that takes the volume explicitly. The existing signature forwards `rec.Volumen` to it, so other callers keep working. If the reported tank number matches no device, nothing is overridden. If the reported value is negative, that tank is skipped like any error code. Every other implementation of the hook must adopt the new signature. The caller that currently writes the minimum in and restores it should probably stop doing that, which I still need to check. The test should pin down both sides. The snapshot reports 200 for tank 1, the table reads 225 at snapshot time, and `devices[1].Volumen` is 225 afterwards.